When a command such as `qel-cli query by-code` rejects a malformed MARKET/CODE argument, it echoes the user's whole word back in the error. A huge or pasted word floods the terminal. Command refusals should cut long words the way top-level argument refusals already do.

Top-level argument errors already cut a long unexpected word. The existing test passes a long 'w' word and expects 200 w's followed by an ellipsis. Commands that do their own validation still interpolate the raw input. So `query by-code` with a malformed market string prints the entire word inside its "expected MARKET/CODE (e.g. NYMEX/CL<00>), got: '…'" message. I want those refusals to go through the same quoting helper, `text::cut_quoted_input`, rather than each command inventing its own limit. The TCP probe's "invalid port in '…'" message needs the same treatment, and other command-level messages that quote user input probably do too.

In the existing test I add a case that reuses the same long `word` as the `by-code` target, with valid `--from`/`--to`. It asserts exit status 3 and the exact stderr: the prefix, 200 w's, the ellipsis inside the quotes, then a newline. That pins both the cut point and the quoting.